The CLI test suites for expert, calls, flow and pcap each set up their own scratch home folder the same way. Each one creates a temp directory named after the process id, copies the installed ISDNNOT notation data into it, writes a scenario and generates a capture, and removes the folder afterwards. This setup is pasted into every fixture with small differences, so any fix or change to it has to be made in four places. I want the shared setup to live in one place and the suites to keep testing exactly what they test today.

Today ExpertCli builds dir_ from temp_directory_path plus "qv-expert-" and the pid, creates it, and copies ISDNNOT from next to QUORVANE_CLI_PATH. It writes kScenario to scenario.txt and runs "generate --layout realtime" into rt.lvt, asserting a zero exit code. It defines its own file() helper and TearDown, and it spells out " --home " + dir_ inside on(). CallsCli and FlowCli repeat all of this with "stored" layouts. PcapCli repeats the directory and copy steps and already has a home() helper. Nothing in these copies is specific to the command under test except the scenario text, the layout and the output name.

The test helper header that already provides cli() and CliRun is the natural home for a common base fixture. I want a CliHome class deriving from ::testing::Test that owns dir_, SetUp, TearDown, file() and home(), plus a generate(scenario, layout, name) step. ExpertCli then calls CliHome::SetUp() followed by generate(kScenario, "realtime", "rt.lvt"), and on() uses home(). capture() stays as a thin name for file("rt.lvt"). The other option was a free function per suite, but every fixture needs the same members and teardown, so a base class fits better. PcapCli keeps its own generate call because it uses the built-in "calls" scenario and not a text file.

There are a few edge cases. The directory names differ per suite today, and a shared fixture has to keep them from colliding. Deriving the prefix from the running test's suite name plus the pid does that. generate uses ASSERT_EQ, which returns only from generate itself, so a failed generation no longer stops SetUp directly. The failure is still recorded as fatal, and googletest checks for a fatal failure after SetUp, so the test body is still skipped as before. The header now needs gtest, filesystem, fstream and unistd includes. The copied ISDNNOT folder must still be there before any command is run with --home.

No behaviour changes, so the existing expectations have to pass unchanged. That includes the exact CSV output for "--severity warning", which I am only reflowing for line width. That output has frame 6 as the Error and frame 7 as the Warning with the REJ text.